The state a PCR run remembers from its start (revision, settings, whether it was announced, session) is kept as four loose members whose defaults look like a real start. A run finished with no recorded start would be accepted as belonging to session 0 and shown with default settings. A units switch also converts start settings that were never taken. I want "no run started" to be a distinct state that finishing and unit conversion both respect.

Today startPcr copies revision_, pcrSettings_, pcrAnnounced_ and pcrSession_ into pcrStartRevision_, pcrStartSettings_, pcrStartAnnounced_ and pcrStartSession_. finishPcr trusts them whenever pcrStartSession_ equals pcrSession_. Both counters start at 0, so a finishPcr with no startPcr before it passes the check and builds pcr_ from default settings. ratingsSwitched also converts pcrStartSettings_ whether or not a run was ever started. The four values only make sense together, so I'm grouping them into one struct in the header, held in a std::optional. startPcr fills the whole thing in one assignment. finishPcr returns early when it is empty or its session differs. ratingsSwitched converts its settings only when it is present. This is better than a separate "started" flag next to the four fields, because then every reader has to remember to check that flag. With the optional, the fields cannot be reached without going through the optional that holds the check.

I'm not clearing the snapshot after a run finishes. It stays until the next startPcr, as the old fields did, and the session comparison still drops results from a session read since. Tests should pin down three things. A finishPcr with no prior start leaves pcr_, pcrRevision_ and status_ untouched. A units switch between start and finish leaves the shown settings in the new units. A session change mid-run still drops the outcome. Other users of the old member names elsewhere in the class probably need a look too.